The image-saving helpers still speak an older vocabulary that the rest of the codebase has moved away from. They take the legacy JPEG encoder and image classes and call temp-folder, import and binder methods by their old capitalised or cryptic names, such as TempFileName, AddTempFile, ImportFile and setCurIndex. The code needs to use the project's current, consistently named image, encoder, temp-folder, import and binder interfaces. Saving an image to a file and adding an image as a new binder page must behave exactly as they do today. The point is to keep the naming coherent and the build working while the old names are retired.

This file has two public entry points, saveImageAs and addImageAsPage, and both go through the local writeJpeg helper. Today writeJpeg takes a cJpeg and a cImage and calls SaveHDC with the image's device context, its Width() and Height(), and two zero arguments. It then maps the returned code, where 0 means success and 2 and the other codes become errors, and I keep that mapping untouched. ScratchName picks its path with TempFileName and deletes any file already at that path. addImageAsPage works out the next position as pageCount() + 1. It clears any stale file left from an earlier page of that number, registers the file with AddTempFile if the temp folder does not already list it, writes the JPEG, imports the file through ImportFile as a PICTURE page, and moves the binder to the new page with setCurIndex.

The renames are happening across the codebase together. The importer now exposes importFile and chooseAndImport. Binder uses setCurrentPosition and fileLock. TempFolder uses createFile and registerFile. The benchmark code already takes Picture and uses width() and height(). So this file has to follow, or it stops compiling. The encoder's replacement entry point, sampleAndSave, takes the Picture directly rather than an hdc() handle. I pass the image itself and keep the same width, height and two zero offsets. I also keep the same switch on the return codes, on the assumption that the new method returns the same codes. That assumption still needs a check against JpegEncoder.

I am deliberately not restructuring anything. The order of operations in addImageAsPage stays as it is: remove the stale file, register it if needed, write, import, then set the position. The early return on FileError with the "Save Image Error" report stays as well. The contains check before registerFile keeps a file that is already registered from being added twice, and I leave that check as it is. The header includes switch to images/JpegEncoder.h and images/Picture.h, and the header that declares saveImageAs and addImageAsPage probably needs the same signature change.

Tests should confirm that saveImageAs still produces the target file through a scratch path, and that a JPEG write failure still surfaces as an error rather than a partial file. For addImageAsPage, a test should check that the page count grows by one, that the current position equals the new page, and that adding a second image at a page number where a stale file sits still succeeds.